When several pooled SQLite sessions write at once, they contend through SQLite's own busy handling, which sleeps and retries and can end in "database is locked" errors. Sessions from the same pool should instead take turns at writing inside the process, so concurrent writes queue cleanly rather than failing or stalling.

Today SqlSession::BeginWrite is a non-virtual helper that runs BEGIN IMMEDIATE on SQLite and BEGIN elsewhere. WriteTransaction ends the transaction with raw COMMIT or ROLLBACK scripts. BEGIN IMMEDIATE avoids the deadlock that comes from upgrading a read lock, but two pooled connections in one process still race for the file lock. The loser falls into SQLite's sleeping busy wait, or gets SQLITE_BUSY, which Fail turns into DatabaseUnavailable. I want an in-process mutex, shared by every session the pool opens, that a writer holds from begin to end. So I make BeginWrite and EndWrite virtual, with BEGIN, COMMIT and ROLLBACK as the defaults. SqliteSession overrides both, and WriteTransaction calls EndWrite instead of the raw scripts. OpenDatabasePool creates one shared mutex and hands it to each SqliteSession. The parameter defaults to null, so a standalone session behaves as before.

The lock belongs in a std::unique_lock member because it has to outlive the BeginWrite call. There are two failure paths to handle. If BEGIN IMMEDIATE throws, I release the lock before rethrowing. If COMMIT or ROLLBACK throws, a scope guard still unlocks, which matters because the destructor swallows DatabaseError. A test should run two sessions from one pool writing concurrently and expect no busy errors. It should also check that a failed COMMIT still frees the lock for the next writer.